The data files beside the program, such as price.nte, corp.nte and note.nte, are read with no shared size limit, and each reader decides on its own. An oversized file should be refused in the same way wherever it is read. An oversized price list should also be reported as unreadable instead of being treated as a missing file.

Today TextFile::readText is called with only a path in most places. LoadPriceList is the exception: it passes CatalogModel::MaxTextLength. When that read fails, LoadPriceList returns std::nullopt, so a price list that exists but is too large looks the same as no file at all. I want one shared bound, DataFileSizeLimit, for every data-file reader: corp names, the price list, the manufacturer check, PriceListModel and the wizard tips. readText will now take the bound as a required argument, so every caller has to pass one. A static_assert keeps the bound at or below MaxTextLength, so every field still fits, because GBK never decodes to more characters than it has bytes. In LoadPriceList, a failed read on a file that exists should produce an Unreadable stop.

In this test file only the readText call needs updating, and it also needs the new include. Other tests should check that a file one byte over the bound is not read. For example, oversized tips should give an empty WizardTips. The textfile tests should pin down exactly where the bound cuts off.